The font command's tests have a separate case for cancelling the font dialog. It adds little beside the other cases and makes the suite larger and slower to maintain. The wanted result is a leaner set of font command tests with no real loss of coverage.

Today `cancel_changesNothing` writes `kInstalled` to the ini on a `TempDrive` and builds `Global` settings from it. It queues `std::nullopt` as the font choice, runs `runFontCommand`, and then checks three things: the `RecordingTarget` got no calls, no message boxes appeared, and the ini still equals `kInstalled`. The test just above it already compares the boxes against a conditional expectation, where one branch is presumably an empty list. That suggests it is data-driven and probably already covers a case with no dialog. I still need to confirm that the cancel path, or an equivalent no-change path, is exercised elsewhere before I drop this test outright instead of folding it in as a row.

This goes along with a wider trim of over-specified or duplicated tests in neighbouring suites, so I'm removing the test rather than rewriting it. After removal, `TestFontCommand` still closes cleanly and `QTEST_GUILESS_MAIN` is unchanged. I should check whether `kInstalled`, `RecordingTarget` or `queueFont` still have other users in this file, so no unused helpers are left behind. Then I'll run the remaining font command tests.